Some lines in the startup benchmark's result reporting run past the project's line-length limit. The formatting check flags them, the same way it flags similar long lines elsewhere in the codebase. Bring the code back into line with the formatter's style. Output and behaviour must not change, so the tree passes the formatting check cleanly.

The `report` lambda in `main` prints one summary line per series. For each series it shows launch count, failures, the median first-content-frame time, and median and max peak RSS. The `std::printf` call puts the long format string on the same line as the opening parenthesis, and that runs past the column limit the formatter enforces. The other file being reformatted shows the same pattern: long literals and initializer lists get rewrapped to fit, and short case labels get joined onto one line.

I'll break the call so the format string starts on its own continuation line, with the arguments on the next. I won't split the string literal into adjacent pieces, because keeping it whole keeps it greppable and matches how the formatter treats the other long literals. The format specifiers and argument order stay exactly as they are, so the printed output for "bare window" and "client" does not change. No test is needed beyond the formatter check passing and the build still compiling.